The logger simulator serves the program's requests over a pseudo-terminal, but it leaves no record of what it was asked. When two runs of the program behave differently, for example before and after a refactor, or on a clean line and on a lossy one, there is no way to see which requests each run sent. The simulator should optionally write every request it handles to a file, one readable line of hex bytes per request, so that two runs can be diffed line by line.

Today qm-logger-sim builds a VirtualLogger, wraps it in a FaultyDevice for the lossy line, and serves the pty until SIGTERM or SIGINT. It prints nothing about the requests. The simplest place to capture them is a Device wrapper, which I am calling RequestLog, that sits between the faulty line and the logger. Because it sits there, it records what the logger actually handles after the faults have been applied, not the raw bytes on the wire. That is the sequence worth comparing. It needs a --log FILE option, a line in the usage text, and a line in the help text. If the file cannot be opened it should throw, so the existing try block reports the error rather than silently logging nothing.

For the format, I write each byte as two lowercase hex digits separated by spaces, with one request per line, and flush after each line. The flush matters because the log may be read while the simulator is still running, or after it is killed by terminate(). A missing FILE argument after --log should go to Usage(). With no --log, the logger is wired exactly as it is now.

The pty test should pass a log path in a QTemporaryDir and read the file once the simulator has finished. It should check that at least seven requests arrived, that the first is the identification request 00 02 ff 00, and that the last is the line-value request 00 02 00 10. It should also check that every line is a whole request: lead byte 00, then a length byte equal to the byte count minus two.